The input-strip reset test simulates the reset button by walking every control linked into the window. That couples it to whatever else lives in the window and to how the window chains its controls. It should reset and send only the input strips' own controls, so its request-count expectations stay meaningful.

Right now the test walks `rig.content().firstControl()` and follows `getNextInWindow()` twice: once to reset every control, then again to queue each one on its thread with `getThread().queueSet`. The request log it then checks is described in terms of strip controls only: 13 inputs, 3 pairs, gain, pan, mute and solo. Any control in the window that is not on a strip, or any change to how the window links its controls, would change what gets sent. The test would then break for reasons unrelated to reset routing. The window-wide chain may also be going away or changing elsewhere; I still need to check that.

I'll build the control set from the strips themselves. I loop `k` over `strips(rig).getNumStrips()` and take each strip's `getFader`, `getPanKnob`, `getMute` and `getSolo` into a vector of `HwCtrl*`. I keep the two separate passes, resetting all controls before queueing any, because that matches the reset button's "reset everything, then send" order. It also means no send goes out while some controls still hold stale values. The count assertions that follow should still pin down exactly which requests appear.